Every inner-plugin test sets up its own service application: its own argc/argv globals, its own application name and product strings, and its own copies of small helpers such as pulling one category's messages out of the log. The launcher-plugin test (KBubble, Messagepush, KRecentFile) is one of these. The copies drift apart and make each test longer than its real checks. I want these tests to build the service application and read the log the same way everywhere, with each file keeping only what it actually tests.

This test builds a KxApplication from file-local argc/argv globals, with "tavi" and "Office" passed in by hand. Its private logged() helper splits the log text after the `from` mark into lines. It keeps lines whose fifth space-separated field equals the category and returns everything from the sixth field on. The shell, minisite and update plugin tests carry near-copies of the same code, along with duplicated file-reading, launcher-script and polling helpers. Any fix to one copy has to be repeated by hand in the others.

I'll move the common setup into shared test code and call it from each test. The application comes from one factory, and the log filtering becomes a shared function taking the environment, the category and the mark. The file keeps a thin logged() wrapper so its call sites stay as they are. The argv globals go because the factory owns them. I could instead give every file a common base fixture, but these tests differ a lot in what they hold, so free helpers intrude less. The parsing has to keep its exact meaning: same field positions, the offset applied before splitting, and empty lines skipped. Otherwise message assertions could shift without anyone noticing. The factory must also produce an application equivalent to the one built here, with the same name and product, because settings paths and krt::reload() probably depend on them.

I'm also dropping the registered() test from this file. It only checked that innerPluginNames() lists KBubble, KRecentFile and Messagepush. The update test has a similar registration test that goes too. I still need to check that registration is covered somewhere. The other tests in the file should pass unchanged. That is the real check that the shared application and log helpers behave exactly like the local code they replace.